The software bowl renderer sometimes leaves unpainted black pixels along the seams between mesh triangles. This happens when two triangles share an edge that passes right through a pixel centre. These single-pixel holes speckle the bowl picture and make it disagree with the picture from the 3-D LUT path. When two triangles meet, every pixel on the shared edge should be painted by at least one of them, whatever the edge's direction and length and however its end points round. We also want a regression check that keeps it that way.

BowlCanvas_Draw projects each triangle through the given model-view-projection matrix, rasterises it onto the canvas and samples the texture. A pixel whose centre lies exactly on an edge shared by two triangles is the weak case. If the inside test is strict and each triangle computes its edge function separately, with the end points swapped and rounded differently, then neither triangle may claim that pixel and it stays 0. I still need to look at the rasteriser itself to confirm how it decides coverage on an edge and in what precision.

I want a fill rule that gives each shared-edge pixel to exactly one triangle, computed so that both triangles see the same value for the edge with opposite sign. A top-left style rule evaluated consistently does that. Simply making the test inclusive would paint such pixels twice. Widening triangles with an epsilon adds overdraw and can still miss when rounding falls the wrong way. Elsewhere the export tables now take their function types from the declared entry points via decltype and AVM_ENTRY. That is related cleanup and does not touch the canvas.

The test has to aim at the exact failure. The matrix is chosen so that, with w = 2, vertex (sx/32 − 2, 2 − sy/32) lands on pixel (sx, sy). Vertices can then be written in pixel units. The 128×128 canvas is split into 8-pixel cells, giving 256 cases. Each cell centres on an integer pixel p and builds a diagonal from p − d to p + far·d. Here d has jittered components in [0.9, 2.9) and far is in [0.4, 1.0), so the line passes through p up to the rounding of its end points. Two extra points, at ±2.5 either side of the diagonal, close the quad. It is split along the diagonal into two triangles with the shared edge listed in opposite order. A fixed-seed linear congruential generator keeps the jitter deterministic.

The texture is a uniform 4×4 plane of 200, so any painted pixel is non-zero. A hole is a cell centre that reads 0 in BowlCanvas_Picture. The test counts holes, expects none, and reports how many diagonal pixels it checked. I also need to include the standard utility header for the pair of centre coordinates.